The Python help for `vantorix.Avatar` and its methods opens each docstring with a generated signature line before the hand-written text. The docs should read exactly as written. Also, methods that take or return standard containers should convert to and from ordinary Python values.

In `registerRender`, pybind11 builds every bound function's `__doc__` from an auto-generated signature line plus the docstring. For `Avatar` that line is noise, and it clashes with the prose that already describes the call. I plan to put a `py::options` object in local scope just before `py::class_<Avatar>` and call `disable_function_signatures()`. Because `py::options` is scoped, it only affects definitions made while it is alive. The `RenderClock` bindings above keep their signatures, which keeps the change narrow. Anything registered later in the same function will probably lose signatures too, so that needs a look.

I am also including `pybind11/stl.h` so that `std::optional` and similar types convert automatically. The file already includes `<optional>`. Without that header, optional arguments or return values would not map to None.

A test should check that `Avatar.__doc__` and the method docstrings begin with the written text rather than a signature line. It should also check that an optional-returning method gives None when empty.